On a Linux desktop that has no system proxy setting for applications to follow, such as a bare window manager like i3, connecting works. But the user gets no guidance on how to route their programs through the proxy, and the app should not write to any desktop proxy store. The settings page should say that this desktop has no proxy setting. It should point to TUN mode and give a ready-to-copy terminal command that exports the HTTP, HTTPS and SOCKS proxy variables. This should appear in Chinese and in English.

The journey tests already sign in, connect, and check things through small JS steps run in the page via runStep. They can pass extra environment to the app, and they can snapshot the desktop's proxy keys through desktop_.allProxyKeys(). The behaviour I want is for the desktop to be detected from XDG_CURRENT_DESKTOP. When it names something without a proxy store, such as "i3", the settings page should carry three things: a notice (#no-system-proxy), a TUN hint (#tun-hint) and the terminal command (#terminal-command). The app itself needs that detection and those elements, plus the zh and en strings for them. The test pins down the result from the outside.

I run the step with XDG_CURRENT_DESKTOP set to i3 and connect with connectAndWait. Then I open the settings tab and wait for the command element, because it may render only after detection. I read the three texts in the default zh language, switch #language to "en" through a change event, wait for document lang to become "en", and read them again.

The assertions are these. The connect result is "connected". In both languages the command is exactly the export line, with http_proxy and https_proxy on 127.0.0.1:34210 and all_proxy socks5 on 34211. The command must not be translated, and the port values must match what the app uses. In both languages the no-store notice is non-empty and the TUN hint mentions "TUN". The notice must differ between zh and en, which catches a missing translation. Finally, the desktop's proxy keys must equal the snapshot taken before the step, so connecting on such a desktop writes to no store. I compare whole snapshots rather than checking for specific keys, so a write to any key is caught.